CoFreeUnusedLibraries unloads a server library the moment its DllCanUnloadNow answers S_OK. An object's last Release lowers the lock count while that code is still running, so the library can be unmapped under it. Unloading should wait through a grace period, and callers should be able to choose the delay through CoFreeUnusedLibrariesEx, as in COM.

Today CoFreeUnusedLibraries holds the library-table lock, asks each library's can_unload_now, and closes every library that answers S_OK and has no in_use activations. Two things are wrong with that. First, a free-threaded object's final Release drops the server's count before its own code returns, so S_OK does not mean the code has stopped running. Second, DllCanUnloadNow runs with the runtime lock held, so a library that calls back into the runtime from it could deadlock.

I'll unload in two phases instead of only checking in_use. One call marks a library: it records marked_at from the runtime clock (comrt/time.h, settable via RtSetClock) and a snapshot of a new activations counter, which pin_locked increments. A later call unloads the library only if it still answers S_OK, its activation count has not moved, and dwUnloadDelay has elapsed. If the library is in use, or answers anything other than S_OK, it loses the mark. INFINITE means the ten-minute default, and CoFreeUnusedLibraries becomes the INFINITE call. The marks are guarded by the table lock, but can_unload_now must be called after the lock is dropped and the results reconciled afterwards. Because a zero delay needs two calls, the existing unload test must call twice. Tests should also pin that an activation between the two calls cancels the unload.